When the program is ended at once (a signal during an export), it cleans up the partial video in the private folder beside the output. Two gaps remain. First, another user who can write to the output's folder can move the private folder aside and put a link to a folder of their own at its name. The cleanup must never delete anything where that link leads. Second, an end at once says nothing about whether the export's video was already put in place. A command-line export that finished should end with its own status, not the signal's, so scripts can trust it.

The death tests for an end at once build a partial video through `PartialVideo::reserve(path, scratch)`, which reserves its own replacement file. The export job's calls on the output's storage are moving into helper processes, which hand back an already-reserved `base::file::Replacement`. So `PartialVideo` should be built from a Replacement the caller reserved, plus the target path and the shared `Scratch`. The existing test has to follow. It reserves with `Replacement::reserve(dir / "out.mp4")`, exits with 3 if that fails, and constructs the video from the result. The video is no longer an optional, so it drops out of the combined check, and the rest of that test keeps its intent.

The first real concern is what `end_now` deletes. The video lives in a private folder whose name sits in the output's folder, and anyone who may write there can rename that folder. If the cleanup removes the file by path, a link swapped in at the folder's name sends the unlink into someone else's folder. That could remove a file of theirs that happens to share the partial video's name. The Replacement already holds the folder it made, so the deletion at an end at once should go through that held folder, not through the name. The emptied folder then stays wherever it was moved. Once the name no longer leads to it, I cannot remove it by name without the same risk, and leaving an empty folder is the lesser cost.

The test for this reserves as before and writes "the new video" into `video.path()`. It renames the video's parent folder to "moved aside" and creates a directory symlink at the old name pointing to a "theirs" folder. That folder holds a `partial.mp4` with "someone's" in it, probably the name the video file carries inside the private folder. If the rename or the link fails, the child exits 4, so a setup failure cannot pass as success. Then `end_now(7, *scratch)` must exit with 7. Afterwards the file in "theirs" must still read "someone's", and "moved aside" must exist and be empty. That proves the video went through the held folder and nothing went through the link.

The second concern is what an end at once reports. With a helper process now able to finish putting the video in place after the program has gone, the program's last words should say what was settled. The Scratch should carry that word along with an optional status. If the export already put its video in place from the command line, the status is 0 and should override the signal's. If a helper is still working, or the export ran in the window, there is no status, and the end's own status stands.

The test for this runs two cases under `SCOPED_TRACE`. Each installs `desktop::log::install()` so the message reaches standard error. It calls `scratch.settle("export: settled as " + name, status)` and then `end_now(143, scratch)`. The case "in place, from the command line" passes status 0 and must exit 0. The case "with a helper, or in the window" passes nullopt and must exit 143. Both must print their message.

Beyond this file, `PartialVideo` needs the new constructor. The Scratch needs the settle call and must record the held folder for deletion. `end_now` must print the settled message and pick the status. Whether the old `reserve` entry point has other callers still needs a look.